Make the CSV/JSON conversions obey the run's own output limit and use the run's threads. Today they check a fixed global limit, and CSV-to-JSON counts rows in parallel only when a caller passes a pool. Every caller, tests included, should get the same per-run limits.

Right now csvToJson takes an optional QThreadPool pointer that defaults to nullptr, so a direct caller such as the fuzz target or a test gets no parallel row counting unless it passes one. jsonToCsv gets no context at all. Both measure against the global kOutputLimit through fitsOutputLimit, and TableWriter also sizes its reservation by that constant. I want both functions to take the RunContext. The limit then comes from context.outputLimit(), and TableWriter keeps that OutputLimit and calls its fits() and units() in place of the global checks. I could pass an OutputLimit and a pool side by side, but the context already carries both. It also matches how ReplaceString::replaced now takes a context, so the forward declaration of QThreadPool can go from this header.

transformTaking, the fuzz target and the tests all need to pass a context. The tests can use test::sharedRunContext(). The behaviour at the edge has to hold: output that fits exactly is converted, and one unit over gives back the input unchanged. That includes a text that was given up, that is, detached and moved in. A given-up text must also convert to the same output on every run, whatever point the row counting has reached when it is released.